The fuzz target checks point-limited runs (tracks laid out in the output block's reserved room) with and without --split, but never with --waypoints. Point limits combined with waypoints are therefore untested. This matters most under -V and -W, where reducing a track that cannot get the names it would need must stop cleanly. The fuzzer should also cover point-limited runs with --waypoints set or not, as the input's last bytes choose, and the header comment should say so.

Today the point-limit branch builds its RunSettings as mode plus an options block holding only max_points and split. It then checks the streamed run against convert_memory on the same input. The shape already carries a waypoints choice drawn from the input's last bytes, and the --fit branch probably already uses it. Only the limited run leaves it at its default. So the combination of a point limit with waypoints, and the -V/-W path that has to give up reducing a track when the names it would need are not available, never gets checked against the streamed run. I want to pass shape.waypoints into the limited settings.

RunSettings seems to take positional fields after the options block. That means I have to spell out the field between them, which I set to false, and then shape.waypoints. I should check that false is the right default there and matches what the earlier initializer implied. The guard stays as it is: only when max_points is nonzero and the mode does not rewrite routes. I also reword the header comment so it lists --waypoints beside --split for the point limit and mentions the -V/-W stopping behaviour.

Since the fuzzer is itself the test, it now pins down that memory and streamed outputs, console text and exit status agree for point-limited runs with waypoints on.